Saving settings has its own hand-written "write to a temporary file, then rename over the original" routine. It does the same job as the shared atomic file writer, but the two behave differently. The settings save keeps the replaced file's permission bits and flushes data to disk before the rename. The shared writer does neither, so a file it replaces can end up with different permissions. I want one implementation for replacing files atomically. Replaced files should keep their mode everywhere. Settings, whose loss hurts the user, should still be flushed to disk before they replace the old copy.

Today `save_settings_file` resolves the link target and stats it. If the file exists and `access(W_OK)` fails, it refuses, because renaming over a read-only file would otherwise succeed. It then creates a hidden `.name.XXXXXX` temporary with `mkostemp` next to the target, copies the old mode onto it with `fchmod`, writes with a local `write_all`, calls `fsync`, closes, renames, and unlinks the temporary on any failure. A local `Descriptor` class and an `abandon` lambda handle the cleanup. The shared `write_via_temporary` does the create, fill, close, rename and unlink steps, but it has no `fchmod` and no `fsync`. So every other caller that replaces an existing file probably gets the temporary file's default mode instead of the original's.

I'll move the two missing steps into the shared helper instead of keeping a second copy here. Inside `write_via_temporary`, if the destination exists, it applies its `st_mode & 07777` to the temporary before filling it. It syncs only when asked, through a durability choice that `write_file_atomically` takes and that defaults to the normal, unsynced mode. I don't want to sync everything, because most outputs can be regenerated by re-running, and an `fsync` per file would slow batch work for no gain. `copy_file_atomically` passes the normal mode explicitly. Settings asks for the synced mode.

In the settings file, the read-only guard stays. Since I no longer need the stat result, I check existence with `access(F_OK)` and then `W_OK`, and return `os_failure(errno)` from the second call. The `fcntl.h` include, `Descriptor` and the local `write_all` go away. The settings text becomes a byte span for the shared writer, and I pass `resolve_target`'s result so a symlinked settings.json still has its pointee replaced. I still need to confirm two things. First, that `create_temporary` puts the temporary in the target's own directory, so the rename never crosses filesystems. Second, that the error texts the helper returns match what `os_failure` here produced, since the header promises OS error texts.

Tests should cover five cases. A settings file with a non-default mode such as 0640 keeps that mode after saving. A read-only settings file makes the save fail and stays untouched. A symlinked settings file is still a link afterwards. `write_file_atomically` over an existing file keeps its mode, while a brand-new file gets the helper's default. A failed write leaves no temporary file behind in the directory.